Some order lines never reach the kitchen, and nobody is told. When a printer group has no printer set, its lines are quietly left off every kitchen ticket. Cancel tickets are worse: they go only to printers that are installed, so a misspelt or missing printer also drops lines, and a paused printer is never sent to its backup. Every group's lines should either print, on the group's backup printer if it has one, or show up as a failed ticket with a plain reason in staff words. Staff can then act before a dish is forgotten.

Today PrintKitchenGroups reads each group's printer from the PRINTERS section and adds the group to the main list only when the name is non-empty. A group with an empty setting is in no list at all, so its lines are never printed and no PrintedTicket records that. PrintCancelTicket has the same gap. It also goes further: it adds a group only when IndexOfPrinter finds the printer installed. It never checks printer status and never looks at BACKUPPRINTERS, even though the kitchen path already does both.

In the kitchen path, I want each group without a printer to become a ticket of its own, with grupIds set to the id plus a comma. It goes into the same list of due tickets as the printer-backed ones and comes after them, so that the reprint filter and the journal treat it like any other ticket. The current `due` vector of TPrinterGrup pointers cannot hold an entry that has no printer. I am replacing it with a small struct carrying printer, grupIds, copy and a group name, with the printer left empty for unset groups. The printedBefore check then compares printer and grupIds directly. An empty printer plus the group id is enough to tell one unset group from another on a reprint.

An unset group prints on its backup when backupOf finds an installed, working one. The heading then explains that the group has no printer, queue is the backup and printer stays empty. Without a backup, the ticket fails with the error "<group> grubu için yazıcı tanımlı değil" and a cause naming the empty setting. The group name comes from GRUPADI when the dataset has that column and falls back to the id. There is one edge case. If no group has a printer, copy printer or backup set, I clear the unset list. The comment says the caller then fails the order as a whole, and I would rather keep that than report one failure per group.

For cancel tickets I am following the kitchen rules instead of patching the installed-only filter. A configured name is meant to print. A missing or blocked printer falls to the groups' backup, or else yields a failed ticket. An unset group, added once in the order its lines appear, gets the same backup-or-fail treatment, with its name read through CancelTicketMain. The YEDEKYAZICI column on the first dataset gets the heading only when there is trouble. Some log and journal code needs `KitchenEntry`'s mapping, so I am moving it out as KitchenRecord and declaring it in the header after KitchenPrintRun.

Other code has to catch up with tickets that have an empty printer. The log line builders should name the queue when the printer is empty and count a printed unset-group ticket as a backup print. Journal matching should compare grupIds when the printer is empty. The PrintedTicket comment should also state what an empty printer means.

The tests should pin down a few things. In the existing backup-or-fail cases, each group left without a printer now fails after the printers' tickets, with the Mutfak, Bar and Tatlı messages. The missing-template case now returns three tickets instead of one. I also want coverage for a cancel ticket whose group printer is unset or paused, with and without a backup, and for a reprint that skips an unset group's backup ticket that already printed.